Picking in the editor measures an entity by its extents box, not by what it draws. A click near the empty corner of a diagonal line's box selects the line. A circle is hit at its centre. Text picks and window fits count the full character cell, not the letters. Picks should measure distance to the drawn geometry: segments, filled text faces, arcs and curves, with mirrored and nested transforms handled. That way the entity under the cursor is the one chosen. The extents code's tests should pin this behaviour down.

Today the editor's pick code works with a world box per entity. `firstPoint` takes the box centre, and the pick distance is probably measured against that box too. The extents collector only grows a box from points, curves and boxes, and `lineExtents` feeds it the two endpoints, so the segment itself is lost. A point two units along x from a diagonal segment from (0,0) to (2,2) sits on a corner of its box, yet it is √2 from the line. A circle's box covers its centre, which lies a full radius from anything drawn. Text is sized with `kCharAdvance` of 1.0, which is wider than real letters.

I want one geometry pass that can serve both box-building and distance-measuring. So I am giving the collector an optional probe: a small object that keeps the least XY distance from a point to what is shown. Shapes are segments, filled convex quads (zero inside by a cross-product sign test), arcs as 96 chords, and filled boxes for pictures whose content is unknown. A second, separate walk would drift from the extents code. An inner collector built from an outer one has to pass shapes on to the outer one's probe, which is why `Collector(out, matrix)` replaces `Collector(out.matrix())`. Mirrors matter too. The probe sees world coordinates after `m`, so a face at x 0..4 mirrored lands at -4..0. Splines become polylines through their points. The char advance is now per context, with a narrower value for picks.

The test has to pin several facts. The diagonal gives √2. The mirrored face gives 0 inside and 3 outside, and its box minimum x is -4. A circle reached through an outer translation and an inner collector gives about 2, within chord error. A probe that is shown nothing reports a negative distance.